Every process pays a startup cost while its font catalogue loads. Each font file in the configured folders is handed to fontconfig and scanned, even when the machine already holds a valid fontconfig cache for that folder. This makes startup slower than it needs to be. The wanted outcome is that a folder's fonts come from the machine's cache while that cache is valid, and are scanned only when it is not. The font order must stay the same as it is today. There should also be a benchmark that shows the cost with and without the cache, so a regression shows up as a number.

Right now AddFontFiles opens the folder with opendir. It collects the names ending in .ttf, .otf or .ttc (case-insensitive), sorts them so the order does not depend on the file system, and calls FcConfigAppFontAddFile on each one. Every call makes fontconfig parse the font file. We avoid asking fontconfig to scan the folder as a whole, because that would make it want a writable cache folder. The side effect is that the system's existing cache for the folder is never used.

I'll move the file listing into a shared helper, FontFilesOf, in a new FontFolderCache header. Next to it go AddCachedFonts, which tries to take the folder's fonts from the machine cache, and FontCacheFolders, which gives the cache-dir XML to put into ConfigText. If AddCachedFonts fails, the one-by-one loop still runs, so a missing or stale cache costs nothing beyond the scan we already do. On success, AddFontFiles returns the file count. An empty folder skips the cache attempt completely. Reading the cache directly fits better than re-enabling fontconfig's own folder scan, because that scan is exactly what drags in the writable-cache requirement. The cache validity check and the ordering of fonts it yields still need a careful look inside AddCachedFonts. The result must match what the sorted scan would have added, or font fallback could quietly change.

The benchmark builds a fresh FcConfig each iteration, loads the cache-folder XML and adds the DejaVu folder's fonts. With argument 0 it scans them; with argument 1 it reads the cache and falls back to scanning. If the folder is missing, it skips with an error. A test should check that the cached path and the scanned path produce the same set of fonts.